The warm-up that draws every screen out of sight after the first frame cannot be tested. It reports itself finished before any frame is drawn and after every resize, and its fixed 20 ms start delay slows tests. Done should be honest, and the delay adjustable.

Today the constructor and the resize branch of eventFilter set next_ to names_.size(). Done() compares next_ with that size, so it reads true before the first paint and right after a resize, when nothing has been drawn at the new scale. A test that repaints and then loops until Done() would return at once and check nothing. Because the index doubles as the "finished" signal, I'll keep next_ purely as the screen to draw next and add a separate done_ flag. It starts false, is cleared on resize, and is set only when DrawNext runs past the last name. DrawNext then always reschedules itself, and the next call sets done_ and stops. The pending AlsoPrepare task still runs first.

The 20 ms start delay becomes a constructor argument, defaulting to 20, so real use is unchanged and a test can pass 0. The test should check that Done() is false before a frame. It should then repaint, process events until Done(), and confirm the game is untouched: the manager's Revision is unchanged, VisibleFrontToBack is the same, and unshown screens such as "ip" or "about" still give nullptr from Peek.